Several driver test helpers each carry their own copy of the "hold the device clock" code: a SetDeviceTime or HoldClock, an override of Now(), an Advance, and the stored fields behind them. These copies have already drifted apart: some use atomics and some do not, and some fall back to the running clock while others never do. The test devices should all share one clock holder with a single behaviour, so that timeout tests stay exact and the helpers stay small.

In this file CScriptedDevice derives directly from Driver. It keeps a plain uint32_t m_time, overrides Now() to return it, and has SetDeviceTime and Advance. The constructor starts the clock at 1000. The other test helpers do the same job in their own ways: TestDevice and CRecording switch between a held time and shifting m_created, AMX uses atomics, and CClockDevice uses a flag. I am putting a shared CHeldClock<Driver> template in devices/support/HeldClock.h. It provides SetDeviceTime, Now and probably Advance. Each helper then derives from it instead of from the bare driver. A mixin template fits better than a common base class, because the helpers wrap different concrete drivers and still need Now() to override the driver's own virtual.

Here I drop the three members and m_time. Because SetDeviceTime now lives in the dependent base, the constructor call has to become this->SetDeviceTime(1000). Tests that call Advance on a CScriptedDevice rely on the shared helper's Advance adding to the held time once a time is set. I still need to check that in HeldClock.h. One difference is that the old m_time was always in force, while the shared holder may read the running clock until a time is set. The constructor sets it right away, so nothing changes here. Existing timeout tests that count exact milliseconds should keep passing unchanged.